The ConvertWindow widget tests have grown past what a window test should pin down. Some assert font-dependent pixel sizes, some repeat a message id that other tests already check, and one reads an empty settings file through the whole window when that is a question about the stored record. Two test names no longer say what the tests check. I want a leaner window suite that keeps the user-visible refusal and persistence behaviour and names each test by the rule it covers. Record-level facts should live with the settings record's own tests, so that a failure points at the right layer.

The window suite currently has a test, StartingSizeKeepsTheDialogUnitProportion, that converts 500 by 313 dialog units to pixels through ConvertWindow::DialogUnitsToPixels with the window's font. It then checks four things: width exceeds height, the opened window is at least that large and at least its sizeHint width, and doubling the units roughly doubles the pixels within 1. All of it depends on whatever font the test platform supplies. The doubling check tests the arithmetic of the conversion helper rather than anything about the window. I'll drop it from this suite instead of loosening the tolerances. A window test that can shift with font metrics tells me little when it fails.

EmptySettingsFileReadsAsZeros writes a zero-length settings file, opens the window, and checks seven edits show "0", tolerance3dRadio is checked, computeGeodeticCheck is not, and the approximate datum name and semi-major axis are empty and zero. That is really a statement about decoding a short record. There is now a dedicated settings file test that checks the encoded record byte for byte: the 1136-byte size, the flags at offsets 0 and 1, the name and the little-endian doubles at their offsets. The empty-file case probably belongs there too. I need to confirm the decoder test covers a zero-length input before I remove the window version, so the zeros behaviour is not left without a test.

ConvertWithoutNamesReportsOnlyTheMissingInput types spaces into xmlFileEdit, clicks convertButton, and expects one message with id 2112 and the field trimmed to empty. The trimming and missing-name handling is probably exercised by the other convert tests, such as the one that runs the conversion and shows trimmed names. I'll check that message 2112 is still asserted somewhere before letting this go. In the same spirit, a file-helper test, MakeFileRequest EmptyNameStartsInTheProgramsFolder, goes away in the file-dialog tests. The RunFileDialog test there still builds its request with an empty name.

In ToleranceBelowZeroIsRefusedAndZeroAccepted I'll keep the exact text "Please enter a number between 0 and 99999.", the refused field, the unchanged merge_tolerance of 0.05 and the settings size check. I'll drop the id 61715 assertion. The text is what the user sees and carries the bounds. The id stays pinned by LoadedValuesAreShownUnvalidatedUntilTheNextCommand, which still expects 61715 for the latitude refusal.

Two renames make the names match what the bodies check. LatitudeOutOfRangeIsRefusedWithItsBounds becomes NumbersOutOfRangeAreRefusedWithTheBoundsShown, since the point is that the refusal message shows the range, whichever field trips it. TextThatIsNoNumberIsRefusedAndTheMemberKept becomes TheNumberRuleRefusesTextAndKeepsTheMember. Its comment already lists three cases: an empty field, a zero not starting with the digit 0, and trailing letters. Those cases follow one parsing rule, and the name should say so. The bodies stay as they are, so nothing user-visible loses a check through the renames.

What must stay pinned after this: out-of-range and non-numeric entries are refused with the bounds in the message, the dialog member keeps its previous value, and the settings file is not rewritten on refusal. Close still saves and a restart restores every value, and the message box keeps its warning icon and title. Byte offsets and default values are pinned by the settings record tests, not through widgets. After removing the tests, I'll make sure the file still compiles and has no unused includes. The empty-file test used std::ofstream, which other tests here may or may not still need.